Some index filters still fail when the cluster rejects a request as too large (HTTP 413). The allocation filter, the alias filter and the ILM filter each send one settings or alias request per chunk of index names. With long index names a chunk can still be too big, and the whole action aborts. The metadata queries in the same class already recover from this by retrying in smaller slices. These three filters should do the same, so that large index lists get filtered instead of crashing.

Today filter_allocated and filter_ilm walk chunk_index_list(indices()). For each chunk they call client_->indices().get_settings with the chunk joined by to_csv, and skip the chunk if the answer is not an object. filter_by_alias does the same with get_alias, swallowing ClusterNotFoundError because a missing alias just means no index in the chunk has it. None of the three catches ClusterTransportError. A 413 therefore escapes and ends the run. IndexList::query already handles the 413 case for its Fetch kinds: it catches the error, checks too_large(), logs the "Huge Payload 413" message and falls back to _bulk_queries, which splits the names into slices of about 10 and merges the results.

I don't want to copy that catch-and-slice logic into three more places. I will lift it out of the class: ask_in_slices takes the names and a callable that answers for a slice, and ask_whole_or_sliced tries the whole list first and falls back to the slices on a too-large error. IndexList::query and _bulk_queries become thin wrappers over these, so the behaviour they have now stays the same. Each filter then passes a small function that returns an Object. For settings I add a local helper, settings_of, that captures the client and returns the settings object, or an empty one if the answer is not an object. That keeps the old skip-on-non-object behaviour. The alias filter needs its own lambda, because the ClusterNotFoundError catch has to apply to each slice separately. One slice with no aliases should count as empty, not fail the whole chunk.

Edge cases: merged results are keyed by index name, so slicing cannot produce duplicates. The existing indices_.contains checks still drop names the cluster returns that are not in the list. If the error is a transport error other than 413, it must still be rethrown. The slice size and the round-half-to-even request count stay whatever ask_in_slices already does. DeleteIndices::survivors has the same 413 problem, but it has its own not-found retry loop, so it gets its own fallback rather than these helpers.

Tests should make a fake client throw a too-large transport error on a multi-name request and answer slices normally. The test then checks that the allocation, alias and ILM filters keep and drop the same indices as without the error. It should also check that a not-found error on one alias slice only empties that slice, and that a non-413 transport error still propagates.